The initializer of the `kFieldNames` table is hand-aligned, and it no longer lines up. "SRC BYPASS FILTER" is longer than the other names, so the columns drift and the table does not match what the project's formatter produces. The same kind of drift exists in the headers, the example and the tests. The table should be laid out the way the formatter lays it out, so later edits stay clean and reviewable.

Today `kFieldNames` is a 20-entry `std::array<const char *, 20>` written as four rows of five strings. It was padded by hand for the shorter names. "SRC BYPASS FILTER" in the last row breaks that padding, so the columns no longer agree from row to row. The names, their order and the count are all correct. Only the whitespace is wrong. That matters because `print_mask_lines` walks this table by index alongside the mask bits, so I must not touch the content, only the layout.

I will let the formatter's column alignment decide the widths rather than re-padding by hand. The first column then widens to fit "SRC BYPASS FILTER", and every later column is sized to its own widest entry. Keeping five per row preserves the link between rows and mask bit groups that a reader relies on. The related files need the same treatment: struct comment columns, overlong printf and test lines, and the `eth_if_plcy_ext_print` prototype. None of this changes behaviour. A test should only confirm that the print output and the field-name order stay exactly as they are.